The network window only shows the station network: the member list, the chat pane and the chat line. There is no place to watch a DX cluster or talk to one. The settings can now hold cluster hosts, a login call and a startup command, but nothing on screen lets the operator connect, read the cluster's output or type commands such as SH/DX or DX spots. The network window needs a cluster view alongside the existing one. It should show connection status, offer a connect/disconnect button and a read-only output pane, and take commands.

Today NetworkView lays out a single QVBoxLayout straight on itself. The layout holds the fixed-height members_ list, the pane_ text area, chat_ and status_, all tied to a NetworkClient through attach(). render() bails out early when client_ is null. Nothing in the view knows about a cluster connection, so the cluster settings the options page now collects have nowhere to show up.

I'd rather not cram cluster output into pane_ or open a separate window. So I'm wrapping the existing contents in a QTabWidget. The old layout moves onto a "ネットワーク" page and a new "クラスタ" page sits next to it. The outer layout gets zero margins so the tab frame doesn't add padding on top of the inner 2-pixel margins. The existing event filters and the chat behaviour stay as they are.

The cluster page has a status label and a button in a top row, then a read-only monospace pane with no wrapping, then a command line edit. Cluster output is column-formatted, so wrapping would wreck it. I cap the pane with setMaximumBlockCount using net::ClusterClient::kPaneLines so the widget holds no more lines than the client keeps. The button calls connect or disconnect depending on active() and re-renders so its label flips between 接続 and 切断 right away. The placeholder gives SH/DX and a DX spot as examples. Pressing return in the command line trims the text and hands it to send() as UTF-8. I clear the field only when send succeeds, so a command typed while disconnected isn't lost.

Rendering has to be incremental, not a rebuild. The client probably keeps a bounded buffer of lines plus a running count, paneAdded(). I keep clusterShown_ as the count I have already appended. On each render I take the difference, clamp it to the buffer size (if more lines arrived than the buffer holds, the oldest are already gone), and append only that tail. attachCluster resets clusterShown_ to zero and clears the pane, so reattaching or swapping clients starts clean.

One annoyance with NoWrap is that appending a long line can leave the horizontal scrollbar off to the right. After appending fresh lines I set it back to 0. Switching tabs has the same problem after the page lays out, so on currentChanged I reset it from a zero-delay singleShot, after the layout settles. I call renderCluster at the top of render(), before the client_ null check, because the cluster view must update even with no station network attached. Whoever owns the ClusterClient still needs a look: it has to call attachCluster and trigger scheduleRender when data arrives. The header needs the new members and slots, and a test hook, clusterStatusText(), exposes the label.

Tests should pin down a few things. Before any cluster is attached, the status reads "クラスタに接続していません。". After attaching, the status and button text follow the client. Repeated renders append only new lines, without duplicates. A burst larger than the buffer shows just the retained tail. A successful send clears the command line and a failed one keeps it. After lines arrive, the horizontal scroll sits at the left.